The rule for which of a record's value bytes end its ElementToText line currently exists twice. One copy sits in the shown-value helper of the character-set code, and another is spelled out inline where an element's line is converted to UTF-8. If the two drift apart, the line's value tail gets cut at the wrong place. I want one definition that both places use.

The rule is that no bytes are shown when Length is 0 or less, or when the record is pixel data (7FE0,0010). Otherwise the count is the smaller of Value.size() and Length. ShownValue in this file applies it to build a span. ElementLineToUtf8 repeats it in full to work out where the value starts in the line it passes to LineToUtf8. The two copies agree today, but nothing keeps them in step.

I'll move the count into a function named ShownValueSize, declared in the header beside IsCharacterSetVR, and have both ShownValue and ElementLineToUtf8 call it. The header comment will also record the zero-length and pixel-data cases. I am exposing the size and not the span because the line converter only needs the count to compute the offset. The behaviour should stay the same, including Length at or below zero and a Value shorter than Length. A test should pin that, for ordinary, zero-length and short-Value records and for pixel data, ShownValue(E).size() equals ShownValueSize(E), and that a line's value tail still lines up with the spans.